When an application runs as a user of its own, for example under setpriv as uid 65534, the session does not hear it. The owner of the application's end of the session's TCP connection, which the kernel's tables give, should count as a peer, so that such an application is heard.

Today client_lookup_peer_owner takes the connected socket and calls fstat on it to get the socket's inode. It opens /proc/net/tcp and /proc/net/tcp6, skips either one that fails to open, and passes the inode to client_lookup_peer_owner_in. Tying the lookup to a live descriptor at the moment of the call is probably what breaks the case of an application with a uid of its own. I would rather take the socket's inode once, in peers_note_application right after connecting, and let the lookup take only that inode. This also makes the function the same as client_lookup_peer_owner_in with the tables supplied, which is simpler to reason about.

So the signature becomes client_lookup_peer_owner(unsigned long long inode, unsigned* uid). The sys/stat.h include leaves this file, and the header comment is updated. The peers code now has to do the fstat and handle its failure. It also needs its comment reworded to say that the far end's owner becomes a peer. If neither table opens, count is zero, and the lookup should just return false.

A test should start appd under setpriv with uid and gid 65534, make the state directory world-writable for its control socket and trace, and wait until its control socket reports "ok" for sessions. It should then check that a registered connection sees "Session type: telnet" and that the echo comes back.